Every time the profile list is reloaded, each profile file in the preferences folder is parsed again in full, just to get its "lastModified" date. With many profiles this wastes work. Files that have not changed since the last reload should not need to be read again.

At present, listProfiles takes a ProfileReader that returns the whole optional PlistDictionary for a file name. It then digs out "lastModified" itself, and uses an empty date when the read fails or the value is missing or not a string. ZVProfileController::reloadSortOrder hands it a lambda that calls dictionaryWithContentsOfFile on every profile file. Because the listing asks for a dictionary, a caller has no room to skip the parse. My plan is to have listProfiles ask for the date string directly. Then a cache keyed on path, the new ProfileDateCache member profileDates_, can answer for files that have not changed. After each reload, forgetUnused drops entries for files that no longer exist.

The date extraction still has to live somewhere shared. It must give the same result for missing, garbage, empty or non-dictionary files, and for a non-string stamp. So I'm splitting it out as profileDate, taking an optional dictionary, and the cache can call it. The listing test should adapt its reader to wrap profileDate. It should still pin down listing order, empty dates for unreadable files, and that only the four profile files are consulted. The empty-names case should return nothing even when the reader would give a non-empty string.